A verb read as a noun or adjective when a time clause follows it. In "Grandpa leaves for the park after lunch is finished", "leaves" is read as the plural of "leaf". In "Somebody worried after the call had ended", "worried" is taken as an adjective, so "worry" is lost. The cause is that the verb of the later clause ("is", "had") is counted as the verb of the first one. A word such as "after", "before", "once", "when" or "because" should end the first clause for this purpose. That way the verb is kept.

One limit applies. "After", "before" and "once" can also be prepositions or adverbs inside the clause. So "Someone interested in the club after school should email me" must still keep "interested".

Today `clausesVerbFollows` scans up to `kLongestPhrase` tokens past token i. It stops at a mark, a stop, or a word with `startsAClause`. It answers true on a form of "be", "have" or "do", on a modal, or on a past after a noun. Three callers rely on that true. `followsSubjectNoun` only gives the verb reading when it is false. The noun-or-verb branch picks the plural noun when it is true. `tellsOfAnIndefinitePronoun` picks the adjective past when it is true. "after" and "once" are not clause starters, so the scan runs straight into the next clause's "is" or "had" and misreads the earlier word. A sentence like "The plane leaves before the weather turns bad" goes wrong a different way, because nothing in it marks "leaves" as a verb after "plane".

I can't simply put "after", "before" and "once" into the clause-starter list. "Someone interested in the club after school should email me" needs the scan to reach past "after" to "should". So I'll split the words into three kinds: words that surely end the clause, words that may end it, and words that don't. A new `clauseEndAt` will return one of these, and `kMayStartAClause` will mark the uncertain three. I'll also add "whenever", "wherever" and "lest" to the sure starters. `clausesVerbFollows` will then return a tri-state `VerbAhead`. It returns kNone when no verb is found. It returns kFollows when the verb is found before any uncertain word. It returns kMaybe when the verb is found only past one.

There is one way to decide the uncertain case. A clause of time does not take "will", "would", "shall", "should", "may", "might" or "must". So a modal of that kind found past "after" belongs to this clause, and the result is kFollows. "can" and "could" give no such signal. I'll mark these modals with `kNoModalOfTime`. For kMaybe, the callers keep both readings and do not guess.

The noun-or-verb branch becomes a switch on the result. kFollows keeps the plural noun. kMaybe keeps both readings. kNone keeps the verb reading only if the word after it suits a verb after a subject noun. That check becomes `mayFollowSubjectNoun`, which no longer calls `clausesVerbFollows` itself, because the switch already has. It now also accepts an uncertain clause word as the next token, so "The bus leaves ... after" can reach the verb reading. `tellsOfAnIndefinitePronoun` passes the tri-state through, and the third-person case keeps both readings on kMaybe. In `mayBeAnObjectsComplement`, a noun-or-verb word that follows a countable noun and comes right before an uncertain clause word keeps all readings. That covers "The plane leaves before".

The wider scan logic stays the same. A verb found before any clause word must still count as this clause's own. "The tea leaves in the cup were bitter after the rain came" keeps "leaf", and "Someone interested in the club should email me when the term starts" keeps "interested". The past-after-noun test moves unchanged into `isAClausesVerb`, which keeps the loop readable. The tables need the two new list bits and the longer starter list.

The tests should cover the five reported sentences. They should then cross every subordinator with several openers and subjects: a name, an accented name, "The bus", "She" and "Everybody". Each frame with the subordinator after the phrase checks that the verb is kept. The other reading should be ruled out only where the subordinator cannot belong to the phrase. After the ambiguous three with a noun subject, both readings must stay. The test should also cover sentences where the clause's verb comes before the subordinator, and it should count the frames so that none is silently dropped.